The model class can read input and hold a mesh and its results, but it cannot write a binary result file. We need to write the header, the mesh, node results and Gauss-point results in sequence. Each step should report where the next one starts, or report failure clearly, so post-processing can read the output.

Today the class reads input, splits boundary conditions and frees memory in Release, which keeps the counts, settings and the result file. Nothing writes that file, so results never leave the program. I am adding four public writers for the header, the mesh, node results and Gauss-point results. Each writes at the stored position and returns the new stored position, or -1 if the file is not open or a write fails. A caller can chain them and stop at the first -1.

I could return bool and expose a separate position getter, but that would let a caller read a stale offset after a failed write. A single return value keeps position and failure together. Every writer ends the same way: advance the stored position on success, otherwise return -1. So I put that tail in one private helper, FinishWrite(bool ok), and avoid copying it four times. The edge cases are a file that is not open and a short write in the middle of a block. Tests should check that the returned offsets grow by the expected block sizes, and that each writer returns -1 when no file is open. Release probably needs no change, since it already leaves the result file alone.